Settling advances means looking up entry notes by date only, across every company for the month. Nothing indexes that column, so these lookups scan the whole entry-note table. Existing databases need to gain an index on the entry date when they upgrade.

The upgrade list in upgrades() has one step, version 1. It points straight at createExpressionIndexes, which adds the expression indexes for the unit conversions on upper-cased units. Advance settlement filters tavro_mat.nota_entrada by data_entrada alone, with no company filter. Any existing index that leads with a company column probably cannot serve that query, so the entry-note table gets scanned. I want an index on data_entrada by itself.

I'm folding the new index into step 1 rather than adding a step 2, so the version count stays the same. Step 1 becomes a lambda that runs CREATE INDEX ix_nota_entrada_entrada and then calls createExpressionIndexes. A comment explains both indexes. This only works if step 1 has never been applied to a live database; if it has, those databases would never get the index, and I still need to check that. A test should run the upgrades on a fresh schema and confirm that ix_nota_entrada_entrada and the expression indexes both exist.